The benchmark that measures peak memory while reading a word list has its own copy of the code that parses the process status file, nearly identical to the resident-set reader in the shared benchmark helpers. The two copies can drift apart. Peak memory should be read through the shared helpers, the same way the resident set is read, so there is a single parser for status fields.

In this benchmark, peakKiB opens /proc/self/status and reads whitespace-separated tokens until it finds "VmHWM:". It then reads the number after it, skipping the rest of each line with getline, and returns 0 if the field is never found. The helpers' residentKiB does exactly the same for "VmRSS:", except that it also takes a pid. The only real difference is the key. So I am generalising the helper into statusKiB(key, pid = "self"), and residentKiB becomes a thin wrapper that passes "VmRSS:". Current callers of residentKiB therefore keep their behaviour.

In the benchmark I drop peakKiB and call bench::statusKiB("VmHWM:") for both the reading before and the reading after. The comment about the peak moves onto resetPeak, which still writes "5" to clear_refs. The row label and its "< 2048" target stay as they are; only the peak reading and the line wrapping change. The key must keep its trailing colon, since the match is an exact token comparison. A missing field still yields 0, and in that case the difference would read as 0.